When the installation's folder cannot take new files, because the disk is full or the folder is read-only, the single-instance lock cannot be created and the program refuses to start. That leaves the watch off. It should still start, and still run only one copy per installation.

Today `InstanciaUnica` holds a single `QLockFile`, `cerrojo_`, in the system folder or the program folder, with stale time 0. `tomar()` takes it at once. If the file exists but is unreadable, it retries for up to a second. Any other failure returns false, and main shows the notice and stops. So a folder without write permission, which `motivo()` reports as `SinPermiso`, blocks the start even though no other copy is running.

I'll let the constructor take an optional second path and keep a second `QLockFile` in a `unique_ptr`, only when that path is given. It also gets stale time 0. It is tried only when the reason is `SinPermiso`. Another copy facing the same blocked folder would also hold that second lock, so the one-copy rule still holds. `enAlterno()` tells callers where the lock went. Main has to pass a path in the temporary folder keyed by a hash of `s.carpeta`, one per installation. That hash can be shared with the office profile folder. A test should show that a read-only folder lets the first copy start and refuses the second.